The command line checks format indices for --format and --show-profile against a fixed count that is kept apart from the list of formats itself. When a format is added or dropped, that count can fall out of step, so valid formats get refused or bad indices get through. The accepted range and its error message should always match the real list.

Right now FormatIndexError and the handlers for --show-profile and --format all take their upper bound from kFormatCount. The handlers pass kFormatCount - 1 to WholeNumberIn, and the message says "needs a format index from 0 to" that same value. The formats are moving into one catalogue. The builder is already switching to FormatAt, Formats() and the kind, tag, assemble and thumbnailRun fields of each entry, in place of AssembleFormat and HasThumbnailRun. So a separate count constant becomes a second place to keep in step. I would rather ask the catalogue how many entries it holds, through a count function, than keep a constant beside it that can drift.

The bounds stay inclusive: 0 to the count minus one, both in the check and in the message text. Nothing else in the parsing changes. The CLI test that walks every profile has to loop up to the same function. The builder test that named formats::kGif now passes 35, probably because the named index goes away with the catalogue. That index is worth a look to confirm it is still the GIF entry. A test should pin down two things. Every index from 0 to the last one must be accepted by --show-profile. One past the end must be refused with a message that names the right upper bound.